In the fingerprint module simulator, a registration scan that arrives with no first scan on record is treated as a different-finger failure. This happens when registration starts over while the module waits for the finger. The scan is reported as code kDifferentFinger and the enrolment is abandoned. The module should instead reject such a scan as an invalid parameter and leave the enrolment alone.

In OnRegistrationScan, after the branch that already replies kOk, one condition covers two cases: `!r.firstScan`, or a same-finger step where the finger doesn't match `*r.firstScan`. Both cases emit the said event with kDifferentFinger, call AbandonEnrolment and reply kDifferentFinger. The missing first scan isn't a mismatch, though. It means the user restarted registration while the module waited for the finger, so there is nothing to compare against. I'll check `!r.firstScan` on its own before the mismatch test. That branch emits `said + "9"`, replies kInvalidParameter and does not abandon the enrolment. The remaining check can then dereference firstScan safely.

This could also affect how the Database tests build their sensor image. I'm giving them one shared generated print so scans stay fast, and matching there goes by finger number. A test should restart registration during the wait, then scan. It should expect event code 9 and kInvalidParameter. A real second-scan mismatch should still give kDifferentFinger and abandon.